The command-line tool only reads options placed before the command, so something like "corsaro270-cli info --device PATH" fails. Every write to the receiver also erases the profiles it holds with no copy kept, so one wrong write can lose a user's setup for good. I want options accepted before or after the command, with "--" ending them. I want profiles backed up automatically before every write, with --no-backup to skip that, and --json, --quiet, --latest and --force for the commands they fit. An option given to a command that cannot use it should be refused, so scripts notice.

Today ParseOptions walks argv from the front for as long as an argument starts with "--", then returns the index of the first word, and RunCli treats that word as the command. Every option except --help takes the next argument as its value, and an empty value is refused so that an unset shell variable cannot quietly fall back to real hardware. Anything after the command goes straight to the command as an argument, so an option placed late becomes an argument and usually trips the argument-count check. Nothing about writing involves a backup: WriteProfileToReceiver erases the sector and writes ProfileSet.

I'll turn parsing into one pass over all of argv. Anything that does not start with "--", and everything after a bare "--", goes into a vector of words whose first element is the command. Value options are recognised by name through a small TakesValue check and stored by SetValueOption, which keeps the empty-value refusal and the firmware-version parsing. That way a value such as "--device --json" is still read as the value, as it is now. The new valueless switches get a table of names paired with pointers to bool members of CliOptions. Adding a switch is then one row, not another strcmp branch, and an unknown option still stops with exit status 2. The rule that --firmware-version needs --virtual stays, and --help still skips it.

Some switches make sense only for some commands, so each CliCommand gets a flags field with bits for --json, --latest and --force. It defaults to zero, so existing rows keep compiling. After the argument-count check, CommandTakesOptions refuses an unsupported one with exit status 2 and names it; if several are wrong it names just one. --quiet and --no-backup apply everywhere. The command table still needs those bits set on list, info, check, presets and backups for --json, on restore for --latest, and on upgrade for --force.

For the backup, the protocol layer now takes a ProfileBackupRule. The CLI asks for kRequired, or kSkip under --no-backup. The point is that a backup that fails stops the write before anything is erased, not after. WriteProfilesForCli wraps this. It tells the user why the backup failed and that nothing was written, pointing at --no-backup, or it reports a plain write error. On kSaved it prints where the backup went. A receiver with no marker yields kNothingStored and only a log message. That confirmation goes through Say, which respects --quiet. I'm also adding ConnectForWriting, which connects, takes the lock and refuses a receiver whose FirmwareOutOfDate flag is set, naming both versions. The writing commands probably still need a look so they call these helpers rather than doing it themselves.

Backups for a virtual receiver must never be offered to real hardware. So just before RunCommand, once usage has been validated, RunCli points the backup folder at VirtualReceiverBackupFolder() when --virtual is given and clears it otherwise. The usage text documents the new switches, the placement rule and where backups live under XDG_DATA_HOME.

Tests should pin down several things: an option after the command works the same as one before it; words after "--" reach the command even when they start with "--"; a missing or empty value still gives exit status 2; --json on a command without the bit is refused. The existing protocol tests need adjusting. The write test has to skip the backup's leading reads before it expects the erase first. The interrupted-write test has to pass kSkip so that its fault count still lands inside the write.